The login autostart entry always runs the program by its absolute path. After a package update or a move along the PATH, that path can go stale and the program stops starting at login. When the PATH already runs this very program, the entry should name it by its bare name, and keep the absolute path otherwise.

Today `registerForLogin` passes `m_programPath` straight to the entry's `write`, so Exec always holds an absolute path. That path breaks as soon as the install location changes. The fix is to decide what to write before calling `write`. I look up "veloquill" with `QStandardPaths::findExecutable` and compare its canonical path with the canonical path of the running program. If they match, the entry gets the bare name. If they don't, or nothing is found, it gets the absolute path. Resolving both sides with `canonicalFilePath` means a folder reached through a link still counts as the same program. It also means a second copy earlier on the PATH falls back to the absolute path, which is what I want.

The entry writer itself stays generic. I only rename its parameter to `program` and document that it accepts either an absolute path or a bare name, plus the class comment. The test should change PATH and check the Exec line in several cases:
- the PATH finds the program directly, giving the bare name;
- the PATH reaches it through a linked folder, giving the bare name;
- the program runs from a linked path, giving the bare name;
- another copy comes first on the PATH, giving the quoted absolute path;
- there is no match at all, giving the quoted absolute path;
- the running program does not exist, giving the quoted absolute path.

The test must restore PATH afterwards.